A box archive mount finds an entry only by its exact name as written. Archivers that pack the output of "find ." write names like "./models/scene.gltf", and others use doubled separators or backslashes. A model loaded from such an archive then fails to reach its buffers and images, and "models/a.bin" can miss a file that a mounted folder would open under the same path. Archive mounts should resolve names the way the disk does, both for stored entry names and for lookups, including the subtree root. They should also warn when two entries spell the same file.

Right now readDirectory takes each entry name as it comes from the archive. It strips the root prefix, which is rootDirectory_ plus "/", and stores the rest in entries_. stat and openForInput then call entries_.find(path) with the caller's string unchanged. So "./a.bin", "dir//b.bin" and "dir\\d.bin" are all separate keys, and none of them matches the "a.bin" or "dir/b.bin" a caller would normally pass. A folder mount on the disk treats all of those spellings as one file. That is why the two kinds of mount disagree, and why a glTF whose references resolve to "models/c.bin" fails inside a "./models/" archive.

The fix is to run one function over both sides. resolvedPath already gives one spelling for paths the disk resolves alike: "\\" becomes "/", repeated separators and "." parts are dropped, ".." stays, and a final separator stays as one "/". I'll fold each entry name with it before the prefix check and fold every lookup path with it too. The root gets the same treatment, with any trailing "/" removed, and a root of "." counts as no prefix, so "./textures/" and "." behave as expected. Folding only at lookup would not be enough, because stored names would still carry their odd spellings. Folding only at storage would miss callers who write "./x". Keeping ".." as written matters, because "a/.." leads back only when "a" is a folder and not a link. The existing check that refuses climbing names should still fire on things like "inner\\..\\..\\up". I'll also update the comment on resolvedPath so it says archive mounts use it.

Folding creates collisions. Two different written names can now fold to one stored key. Letting the later one win silently would be surprising, so I'll keep a map from each stored key to the name it was written as. If a later entry has the very same written name, it still replaces the earlier one, as the existing "a later duplicate wins" case expects. If it is a different spelling of the same key, the later entry is refused and an error is logged saying it "names the same file as" the first, and that the first is kept. A name like "models/" keeps its trailing slash after folding, so it is only found as a folder-style path and never as "models".

For the tests, I'll add directory cases where the archive spells names oddly. Each case lists the canonical names expected and paths that must stay missing. It also gets a new spelt field of alternative spellings that must reach the same bytes. The loop then checks found plus spelt together. There should also be cases for collision logging, an exact repeated name still replacing, the root spelt oddly, a root of ".", the trailing separator, and ".." staying literal.

The hand-rolled archive writer in this test (le, header, record, pack, bytesOf) needs to move into a shared support header, since the glTF test now packs archives too. I'll rename header and record to boxHeader and boxRecord there.

Finally, the strongest check is a parameterised test over every mount type, comparing each against one shared spellings table. The mounts are the disk through a virtual file system whose current directory is the tree, a mounted folder, archives with plain, "./", and odd names, an archive subtree, and an archive inside a virtual file system. Each spelling should stat as a file with the right size and read its expected bytes, or fail exactly where the table says it should. The table has separate expectations for the disk and for archives. The table itself lives in a shared header that the disk file system tests also use, so that both sides are checked against the same spellings.